Opening a table and reading its numeric fields is slower than it should be. Almost every numeric field holds plain text such as "12.50" or "-1234.5678", yet each one goes through the full general-purpose conversion. Reading numbers should be noticeably cheaper. The values must stay exactly what they are today, to the last bit, for every text other programs write. That includes commas, leading plus signs, bare ".5" or "5.", blank fields and long digit strings.

Today `decodeField` trims the spaces around a numeric field and then hands the text to the general path. That path skips a leading '+' and handles the other forms; judging by the intended comment, it ends in `from_chars`. It is correct but costly for the common case of an optional '-', some digits and at most one '.'. My plan is to try that common shape first and fall back to the existing path for anything else: a '+', a comma, a second dot, too many digits, or no digits at all (for example a lone '-'). The key point is exactness. With at most 15 digits the mantissa fits in an int64 and converts to a double exactly, because it is below 2^53. Every power of ten up to 1e15 is also exact. So a single division gives the correctly rounded result, the same value `from_chars` produces. Multiplying by 1e-n would not work, because those factors are inexact.

Edge cases to keep in mind: ".5" has one decimal, "5." has none and skips the division, and an all-blank field never reaches the fast path. "-0.00" yields negative zero, so I still need to check that the slow path does the same. The returned `Value` must keep `f.len` and `f.dec` as before. A test should cover each of these texts, the comma and plus forms that must fall back, and a ten-digit integer, checking the value, a width of 10, and that no errors are raised.